The particle editor cannot edit an emitter's colour-over-life curve, its size-over-life curve, or its spawn shape (point, sphere, box, disc, mesh), even though the library supports them. Removing an emitter and then undoing also drops these settings, and so does switching between emitters. Users need to set these curves and the shape from the particle properties panel. Each edit should be undoable as "Colour Curve", "Size Curve" or "Emitter Shape". When the library rejects a curve or shape, the user should see the library's message.

The document class currently caches only the current emitter's EmitterData and BurstData. Its edit entry points cover records and moves (editBurst, moveEmitter). Curves and shape live in the library, but the document keeps no copy of them and has no edit path for them. Removing an emitter copies only its EmitterData. Reinserting it on undo therefore loses the emitter's curves and shape.

I plan to add an m_extras member holding vantor::EmitterExtras, read through a const extras() accessor. It gets refreshed wherever the emitter is re-read: clear, finishLoad, addEmitter and chooseEmitter. It also gets refreshed after each edit. I'm adding editCurve and editShape next to editBurst. They use the existing beginChange/endChange machinery with a new EntityPart::Extras, which beginChange must count as an emitter part so the index defaults to m_currentEmitter. Going through snapshots keeps undo uniform, and commits from the same field merge the same way as other edits. I'm not writing bespoke commands. Both functions return a bool, and on refusal they fill an optional QString from objGetLastError. Because the library can reject keys, the panel needs that message. editCurve rejects any `which` other than KORVID_CURVE_COLOUR or KORVID_CURVE_SIZE. Both functions return false when no emitter is current.

removeEmitterAt and insertEmitterAt take the extras, so the remove command carries them. EmitterCommand and capture/restore probably need a look to handle the new part. Tests should check several things. Undoing a curve edit restores the old keys. Removing an emitter and then undoing brings back its shape and curves. An empty key list clears the curve. A refused edit returns false with the library's message and leaves m_extras matching the library.